When every registration of a sink is stopped and its queued output has been taken, a consumer blocked in a get or in iteration keeps waiting until its timeout, or forever. It should instead see that nothing more can arrive and return promptly, for example with queue.Empty.

Today the ring's `wait` passes only the mutex, condition variable, waiter count, timeout and attempt to `wait_for`. So the wait has no idea whether the SDK can still deliver. Once a ring is `ended()` (read_ has caught up to tail_ and `running_` is zero) but the channel has stopped feeding, a waiter can only give up by timing out. The waits are going to take the sink as their first argument, and a wait gives up once that sink has starved and settled. For this ring, "settled" means exactly what `ended()` already checks, so `settled()` overrides the Sink hook by returning `ended()`, and `wait` passes `this`. I could have repeated the ended check inside each attempt. That would leave callers that do not test for it still hanging, so the check belongs in `wait_for`, once.

`settled()` has to be called with the mutex held, as `ended()` assumes. The clusterer gets the same treatment. Its flush passes nullptr, because a flush should still wait for its ticket or report full. A test should stop every registration, drain the queue, and then check that get raises Empty well before its timeout and that iteration ends. It should also check that get still returns an item that is already queued.